Sending a message built from several separate buffers (for example a small header followed by a large body) today means joining them into one buffer first, or calling SendAll once per piece. Joining costs an extra copy of large payloads. Separate calls can split the data into extra small writes and TLS records. The socket and TLS channel should accept such a message as a set of pieces and send the bytes exactly as they would go out joined, without the caller having to join them. Tests also need a way to make large plain-socket sends go out in many partial writes.

Today Socket::SendAll loops on send with MSG_NOSIGNAL | MSG_DONTWAIT over one contiguous buffer until all n bytes are out or the deadline passes. TLS sends in kWriteChunk slices through SSL_write_ex. A caller with a header and a body must copy them together or send them in separate calls.

In this header I declare a small ConstBuffer (data, size) and a cap, kMaxSendPieces = 8, so the implementation can build an iovec array on the stack rather than allocate. I also declare SendAllVectored taking a std::span of pieces. It returns EINVAL before sending anything if there are more pieces than the cap, and it skips empty pieces. Its result is otherwise like SendAll, with bytes counting all pieces. SendAll becomes the one-piece case. I use sendmsg rather than writev, because only the socket calls take MSG_NOSIGNAL. After a partial write, the loop has to advance past the iovecs it finished and trim the one it cut.

I also add SetSendBufferSize, which wraps SO_SNDBUF, so tests can force those partial writes. TlsSession and Channel get matching methods. Tests should pin down pieces that end inside, on and across chunk boundaries, empty pieces, and that a refused send writes nothing.